When a transfer finishes, the terminal display prints the protocol's own closing line ("Send files : end", "Receive files : end") below the file results. The summary already says how the session ended, so that line is noise. It should appear only with --verbose, and tests should expect the file lines alone.

Right now TerminalDisplay::status sends every status that is not DataFlowing to showMessage. The session's start and end notices therefore get their own line after the per-file results. The summary already reports how the session ended, so those lines repeat it. I want to handle SessionStarted and SessionEnded separately. When verbosity is not Verbose, they should only reach the events sink, if one exists, with the marker stripped, and then status returns. DataFlowing keeps going to showOk, and every other status still goes through showMessage. I am not dropping these messages in the receiver or sender, because --verbose users still want them and machine-readable events should still carry them.

The display test AFinishedFileKeepsItsResultOnItsLine currently sends the end notice as a plain message and expects a final "end" line. It needs to send a status of kind SessionEnded with the same text for each role. The expected list should then stop at the last.txt line, and the line count should match that. I should also check whether other display tests or the verbose path expect the start/end lines, and probably add a check that --verbose still shows them.